Reading a block from a LEM sheet is slow because every row of the block costs its own file read, even though the rows of a block sit one text line apart in the file. On wide and tall sheets the per-call overhead outweighs the actual copying. Block reads should issue far fewer read calls whenever neighbouring rows are close together in the file. The values placed must be exactly the same as today, including absent rows, blending with a base layer, and the handling of short reads and file errors.

Right now `ReadBlock` walks the block's rows from `d = kBlockSide - 1` down to 0. For each row whose LEM line `L = top - d` lies inside `rowLimit` and has a non-negative `RowTable` entry, it calls `data.ReadAt` at `rowOffset + 10 + 5 * c0` for `width * 5` bytes into `LineBuffer`. It takes `got / 5` as the number of whole fields delivered, parses them, and either stores metres directly or blends with the existing values. So a full block means one read call per row. Each call costs about as much as copying several kilobytes, and the fields of consecutive rows lie only one line apart.

My plan is to split the loop into two stages. The first stage collects the rows a block needs, in file order, each with its `d`, `L` and the offset of its first field in the block. The second stage groups runs of consecutive entries and reads each run with a single call. The per-row work, meaning parse, store or blend, becomes a lambda `placeRow` that takes the text pointer and the delivered count, so it behaves the same whichever way the bytes arrived. The inner lambda currently named `blend` shadows the `blend` flag that `placeRow` now tests, so I am renaming it `blendCell`.

A run can be extended only under three conditions. The next row's start must not fall before the previous row's end, which guards against an unordered or overlapping `RowTable`. The gap between the two rows must be at most `kMaxSpanGap`. The whole run must fit in `kSpanBytes`. A single-row run still reads into `LineBuffer` as before. Multi-row runs go into a new member `spanBuffer_`, sized `kSpanBytes + kSpanSlack` because field conversion may load a few bytes past a row's fields. I considered simply reading the whole block's byte range in one call. I rejected it because on very wide sheets the lines lie far apart and most of those bytes would be wasted copying. The gap limit covers that case by falling back to per-row reads.

The buffer is allocated lazily on first use, and a `bad_alloc` is caught so that every row is read on its own. `FreeBuffers` has to release `spanBuffer_` together with `LineBuffer` and `RowTable`. I am also updating the comment on `wanted`: it now promises `wanted <= LineBuffer.size() - 3`, since the per-row path relies on the same slack.

Short reads and errors must keep their current meaning. For each row in a run I compute `available = min(got - at, wanted)` and skip the row when that is not positive. A failed read, where `got` is zero or negative, therefore skips every row of the run. A short read places whole fields only, and the fields it did not deliver keep their base value. Absent rows are never collected in the first place, so they simply leave a larger gap between their neighbours.

The existing inside-the-sheet test should run at several widths, so that runs get cut at different points. At 700 columns the buffer splits the block into a couple of runs. At 3,500 columns it takes more runs. At 7,000 columns the line spacing probably exceeds the gap limit, so each row is read alone. The test keeps absent rows and both line-end styles. With only 400 sheet rows the block reaches above row 0, so the expected-value check needs a `row >= 0` guard. The comparison stays cell by cell against the generator's values, which catches any misplaced offset inside a run.